The end-to-end stop tests each build the testbed PATH by hand and check for leftover processes in their own way. The stop-signal test has its own careful check: it re-reads the processes that were running at the signal, one by one. The terminal-stop and grace-kill tests instead do a single scan, which can miss a process that ends a little later. I want every such test to build the PATH and report leftover processes the same way, so a stray process is caught reliably in each of them.

Right now the stop-signal test prepends ORVANE_TESTBED_BIN_DIR to std::getenv("PATH") itself. To find what is left, it walks its own `started` snapshot. For each pid other than orvane_app that isRunning reports alive, it adds the pid and command line to the output, then appends launch.listed(). The comment there explains why: a full scan of every process takes long enough to miss one that ends a little later. The terminal-stop and grace-kill tests only call listed(), so they lack that protection. The PATH construction is also duplicated in the trace and question tests and in the testbed's mpi_command.h.

I'll move the leftover check into MarkedProcesses as stillRunning(snapshot). It collects the snapshot's entries that still run, then merges in running(), and formats the result the same way listed() does through a shared helper. Other tests then only need to take running() before the stop and call the new method. For PATH, a testbedPath() in mpi_command.h built on a pathStartingWith helper replaces each hand-made concatenation, and the <cstdlib> includes can go.

One edge case: the old loop skipped app.pid() explicitly, but the new method does not. By the time of the check, orvane_app has ended and awaitEnd has returned, and the process is probably waiting to be reaped. I need to confirm that isRunning treats such a process as not running. Otherwise it would appear in the output. I'll note this in a comment. Also, the `count` field is only read when cpuSeconds is above zero, which is worth recording beside it. The tests should still expect an empty string after orvane_app ends, across every try and signal case.